The put-back identity tests are awkward to work with when something breaks. If the initial move into the Trash fails, the test only says "false", with no hint of the refusal or failure behind it. In the main scenario table, one case that unexpectedly puts the item back stops the whole test, hiding what the remaining cases would do. The "another tool trashed a same-named file" scenario also records an origin file that never existed. I want the tests to explain failed moves, report every case, and model each Trash scenario as it would really happen.

Right now the file has a `Home` fixture that also does the work: `move` writes a file under `Work`, runs `CleanupExecutor::run` in move-to-Trash mode with a policy allowing `Work`, and hands back the `MovedItem` from `ManualRun::make`. `restore` runs `RestoreExecutor::run` with the same `Work`-only policy. Every check on the move is one `EXPECT_TRUE(outcomes.size() == 1 && outcomes[0].moved())`. When it fails, I learn nothing about why, and `.moved.at(0)` then throws on an empty run instead of giving a readable message.

I want moving and restoring to be free functions that take explicit paths. `moved` takes the path and allows its parent directory. `restore` takes the item and the root to allow. `Home` then holds only the fake home, the `XDG_CONFIG_HOME` override and the derived paths. The count and the moved flag get separate expectations. The moved flag's message streams the refusal description, or else the failure text, so a failed move names its reason. The recorded run's `moved` size also gets its own check. For the swap and rename tests, which always move something out of `Work`, a small `movedFromWork` keeps the call sites short and writes fixed content, since those tests never read it back.

In `OnlyTheEntrySorvelMovedComesBack`, the loop uses `ASSERT_TRUE(outcome.refusal())`. Inside a loop over cases, a fatal assertion returns from the whole test, so one case that wrongly puts the item back hides every case after it. I'll replace it with `ADD_FAILURE() << "put back"` followed by `continue`. That records the failure against the current `SCOPED_TRACE` and moves on. I'll also switch the case table from a three-element tuple to a small named struct. Reading `c.what`, `c.meanwhile` and `c.restored` is clearer than a structured binding over a tuple whose fields are only known by position. `<tuple>` gets included because the rename test further down still destructures tuples.

The restored-content check currently hard-codes "the report". The rename-and-back case changes nothing in the content, but the check should compare against what was in the Trash entry before `meanwhile` ran. It reads that as `before` right after the move. The refusal text moves into one named constant at the top of the file so the wording has a single home in the tests.

The "emptied, then another tool trashed a same-named file from elsewhere" case writes a `.trashinfo` pointing at `Documents/report.txt`, but that file never existed. A real tool only trashes something that was there. I'll create `Documents/report.txt` before writing the entry and record, then remove it afterwards, as the other tool's move would. Removing it matters because afterwards the origin should be empty, as a real move would leave it. The refusal must still come from identity, not from anything about that path. The case must still refuse with the not-the-item description. It must leave `originalPath` absent and the Trash entry byte-for-byte as it was before the attempt.

The test for items stored without identity keeps its meaning. It strips the identity by building a plain `MovedItem` and round-trips it through `SweepRun` JSON. The restore must still succeed, and the file must read "old" at `Work/old.txt`. I'll name that plain item and check the path directly. The swap race test keeps its 300 rounds and its `renameat2` exchange. Only its move and restore calls change. I'm adding `<unistd.h>` alongside `<tuple>` for that test's low-level calls.